When a restore replaces a live data file that is a symbolic link, the link is silently turned into a plain file. The user is never told that the file used to point elsewhere or what became of the link. After a successful restore, the user should be told which files were links, what they pointed to, and where the old link now sits.

Today RestoreOutcome carries `note`, and each restore path builds its success box itself. restoreZipVers3 and restoreZip append "\r\n" plus the note when it is not empty. restore2 shows its fixed line with nothing after it. I want to add a `linked` text that restoreThroughStaging fills for each live file that was a symlink. Adding it inline at every call site would copy the same joining logic three times, so I'll give the struct a small `doneLines()` that returns the non-empty parts in order, note first and then linked, each after a "\r\n". Every caller then simply appends doneLines() to its first line.

Edge cases: when both parts are empty the result must be an empty string, so a plain success looks exactly as before. restore2 now also shows the note, which is probably wanted. A test should cover both parts present, only one present, and none present, plus a restore over a symlinked file that names the target and where the kept link lies.